The commissioning dialog builds its "target file" row and its "station IDs" row with the same hand-written steps: a horizontal box holding a stretching line edit and a button, plus a label whose mnemonic points at the edit. The two copies can drift, for example a buddy left unset or the stretch factor missed. I want both rows to come from one shared piece of row-building code, so any later row of this kind looks and behaves the same. What the user sees and the keyboard mnemonics must not change.

In CCommissionDlg::CreateControls, each of the two rows builds a QHBoxLayout, adds the QLineEdit with stretch 1, adds the QPushButton, creates a QLabel parented to the dialog, sets the edit as the label's buddy, and calls addRow on the QFormLayout. The rows differ only in the label text, the edit and the button. The order in which widgets are created and how they are set up (object names, placeholder text) sit around these steps, and they do not need to move.

I'll put a small free function in the same anonymous-namespace area as Detail and StopText. It takes the form layout, the label text, the edit and the button. I'm not making it a member of the dialog because it needs no state. For the label's parent it uses edit->parentWidget(). Both edits are created with the dialog as parent, so the label still belongs to the dialog. If someone later passes an edit with no parent, the label starts out parentless and is probably reparented once the layout sits on a widget. The label is still created after the edit and the button, as it is now, so creation order and probably default tab order stay the same. Each row is still built right after its own widgets, as it is now.

Nothing else should need to change, since the member pointers and object names ("commissionFile", "commissionIds", "commissionScan") stay as they are. A test should check that the labels for the file and IDs fields have m_editFile and m_editIds as their buddies, that each edit and its button share one row of the form, and that the dialog's existing lookups by object name still find the widgets.